The registry-key handle header defines its own access-right and value-type constants and uses its own name for the current-user hive. These clash with, or duplicate, the shared registry definitions the rest of the emulation layer relies on. The header should use the common definitions so that every part of the code agrees on one set of values and names.

Right now `CleOuverte`'s header declares `Acces` as a 32-bit alias, along with the `KEY_QUERY_VALUE`, `KEY_SET_VALUE`, `KEY_CREATE_SUB_KEY`, `KEY_READ` and `KEY_WRITE` masks and the `REG_NONE` through `REG_DWORD` type codes, all inside `emporteur`. Once a common header supplies these same Win32-style names, including both would break on redefinition, or worse, let two copies drift apart. The member `ruche_` also defaults to `Ruche::Utilisateur`. That only works while `Ruche` is a scoped enum with that enumerator. `Ruche` is probably moving to the shared predefined-root-key form, where the current-user root is spelled `HKEY_CURRENT_USER`.

I am deleting the local block instead of guarding it with `#ifndef`. Guarding would still leave two sources for the values. This header needs to include whatever now provides `Acces`, the `KEY_*`/`REG_*` names and `HKEY_CURRENT_USER`, and I still need to check that. Any other code that names `Ruche::Utilisateur` or the other enumerators has to be updated too. A test should check that a default-constructed `CleOuverte` reports the current-user hive, and that the access masks keep their numeric values, for example `KEY_READ` equal to 0x20019.